Several lines in the session reap code run past the project's line-length limit, so this file does not match the formatting the rest of the tree now uses. Neighbouring sources, such as the session list code and the shared headers, are being brought in line too. I want this file wrapped to the same width with no change in behaviour, so a formatting check over the whole tree comes out clean and later diffs stay readable.

Four statements in this file are too long. The first is the `co_await shutdown_session(...)` assignment inside `reap_session`. The second and third are the `probe_health` call in `reap_idle_session` and the stream insertion that prints the "idle ... s threshold, skipped" message. The fourth is the `list_sessions` call in `session_reap`. The logic is fine. These lines just exceed the column limit the formatter now enforces, which is probably a project-wide setting, since the sibling sources get the same treatment.

I will break each statement the way the formatter would. For an assignment, the initializer moves onto an indented continuation line after the `=`. For the output chain, the `<< "s threshold, skipped\n"` tail moves onto an aligned continuation line. I will not reflow anything that already fits, for example the `std::erase_if` lambda in `session_reap` or the `shutdown_session` call in the else branch that was already split. Hand-tuning other lines would only get undone by the next formatter run.

The main hazard is the output text. Splitting the `<<` chain must not touch any string literal, so the skipped message, spacing and newline stay byte-for-byte the same. No call arguments, `co_await` points or `std::move(entry)` uses change order. Because nothing else changes, the existing reap tests should pass untouched. The only new thing to pin down is that the formatting check reports no differences for this file. Any check on the exact text of the idle-skip message should still match.